The benchmarks for the first-match walk only use queries made of pinyin letters. A query that holds hanzi takes its own path through the walk, which looks up the query's own hanzi as it goes, and nothing measures that path on the worst-case text. The first-match walk is being reworked for speed, so I want the repeated-text long-query case measured a second time with each z of the query written as the hanzi 中. It should run in both modes, like the existing cases.

Today `LongQuery()` builds "zg" 126 times followed by "bjk". Run over 中国 repeated a million times and then 北京烤, that query matches only at its end, and every earlier start carries a long run before failing. That is the hardest text for the first-match walk. The other changes make that walk keep marks every 256th character taking part instead of a ring, and split out a noinline `InWindow` templated on `kHanzi`. The hanzi instantiation, with `SeeHanzi` and `q.Own`, is never exercised by a query of plain letters, so any cost it adds would go unseen.

The cheapest way is to give `LongQuery` a parameter for the piece placed before each "g", defaulting to "z". The existing `BM_RepeatedLongQuery` call then stays exactly as it is, and the new case passes "中". I prefer this to a second builder or a string replace afterwards, because one loop defines both queries and they cannot drift apart in shape. The loop body becomes `(q += first) += "g"`. The new `BM_RepeatedHanziQuery` uses the same UTF-8 text and the same `MatchUtf8`/`MatchesUtf8` pair. It is registered with `Arg(1)->Arg(0)` and millisecond units like its neighbours.

The literal has to be UTF-8 in the source, which the file already relies on for its comments. The header comment describing the repeated text should also say that the same query is measured with each z a hanzi. The point to check is that the hanzi query still matches only at the end, so it exercises the long-run worst case rather than an early match. That check probably needs a look at what `Run` verifies.